Pressing OK on the Option screen saves the window size to setting.ini, but players set that file up in different ways, and the save needs to cope with each one. Some editors put a byte-order mark at the start of the file. In that case the existing [Window] section should still be found and updated, and the mark should stay where it is. Some players keep the file in a folder of their own and make setting.ini a link to it. The save should write into their file and leave the link in place. If the file is read-only, it should be left untouched, and the save should print one line saying so. That line names both the settings path and the read-only file behind it. Settings must never be duplicated, lost or moved somewhere the player did not choose.

The option scene's save goes through the profile writer, which looks for a section header and replaces one key while keeping every other line. The reader at start-up and the writer both match the first line against "[Window]". With three mark bytes in front, that line probably no longer matches, so the section is missed. The writer then likely appends a second [Window] section, and start-up ignores the saved zoom. I will add a small helper that measures a leading UTF-8 byte-order mark. Parsing starts after the mark, and the mark is copied back unchanged when writing. This is better than stripping the mark, which would silently change the player's file. A file that holds nothing but the mark is an edge case. It must keep the mark and gain the section after it.

The link and read-only cases depend on how the file is written. If the writer builds a temporary file and renames it over setting.ini, a link is replaced by a regular file. That still needs a look. The save should resolve the link and write to the target, so the player's own file changes and setting.ini stays a link. When the target cannot be written, nothing should change on disk. The player should get exactly one stderr line naming ./setting.ini and, in brackets, the real file that is read-only, for example ./mine/setting.ini. The line ends by saying the window size stays as it was.

The scene test should cover four setups: a marked file, a linked file, a read-only file, and a link to a read-only file. For each one it taps Right, Down and B1 and checks that the scene closes. It then compares the exact stderr text, the bytes of the real file (Zoom=2 with the mark kept, or untouched), and whether setting.ini is still a link. Each case clears "mine" and setting.ini first, so leftovers from one case cannot affect the next. The profile and window-settings tests get matching cases with a mark and Windows line endings.